A long-term run of the nutrient valley can be given rain that its hydromet weather does not cover. Rain that starts after the last weather record, rain that ends before the first one, and a storm that outlasts the records are all accepted today. The run then either finishes "normally" when the records run out, silently skipping the storm, or stops at the event after its outputs have already been replaced. Input checking should reject each of these cases up front, with a clear error.

In the valley's hydromet file hmet.kev the records run from 1 June 00:00 through 2 June 23:00. Per the expected text, that weather spans 2020-06-01 00:00 to 2020-06-03 00:00. Precipitation events in rain.gag are not checked against that span. A storm on 4 June is read without complaint. The simulation then stops when the weather stops, and the run ends "normally" without the storm. Or, depending on where the gap falls, it stops at the event only after the outputs were replaced. Either way the user loses results or gets misleading ones. The validation probably belongs where the precipitation events are read, once the hydromet span is known, so the run can refuse before anything is overwritten.

The error should name the precipitation file, the line of the offending event, the event number, and the event's start and end. It should also name the hydromet file. There are three distinct situations: the rain falls entirely after the weather, entirely before it, or starts inside it but outlasts it. Each gets its own wording ("falls after", "falls before", "outlasts"). The "after" case also prints the weather span and explains that a long-term run needs weather for all its rain.

The tests go into kBadInputs next to the existing event-ordering cases. Each edits the nutrient base's rain.gag. One moves the second storm to 4 June. One moves the first storm to 1 May, which should report line 5. One extends the second event's end to 3 June 01:00, just past the weather's end, which should report line 11. The boundary matters: an event ending exactly at 3 June 00:00 should still pass, so the comparison must be strict on the end.